The designer window does not keep up with the rest of the workbench. Its "转换成C语句" button should open the C code generator with the statements the designer has just produced, exactly as the console receives them, not with whatever the generator held before. Its picture picker also shows a stale library. After I drag a tile in the picture window, or import a new picture there, the picker should offer the same pictures under the same current numbers. Otherwise the number I pick in the designer is not the picture I see in the picture window, and my pages draw the wrong image.

Right now `DesignerWindow` builds its own `PictureLibrary` in the constructor, from `PicFolder()` and `Workspace()`, and keeps it in `pictures_`. `OpenPicker("pic")` hands that private copy to `PicturePicker`. The copy is a snapshot of the folder from when the designer was created. A later import is invisible to it. So is a drag in the picture window, which changes the order without touching the files: moving a tile leaves the folder identical until "文件名整理" is run. Even reloading the private library from disk would therefore show the old numbering. The only source of truth for the current order is the library the picture window is working on.

So the designer has to use the workbench's project library and stop owning one. I will drop `pictures_` and fetch `bench_.ProjectPictures()` each time the picker opens. That accessor probably returns a shared pointer, and I hold it in a local for as long as the modal picker runs. The edge case is a reload of the picture window while the picker is open. If the reload replaces the workbench's library, the picker must not be left pointing at a freed object. The local shared pointer keeps the old library alive until the dialog closes, and the next open picks up the new one. I still need to check how `ProjectPictures()` behaves before the picture window has ever loaded. The existing test for refreshing an empty library should keep passing.

`ToC` already writes `Model.ConsoleText()` into `bench_.Console.EditorText` and emits `ConsoleEditorChanged`. It then calls `bench_.ShowCCode()` with nothing, so the generator probably seeds itself from some earlier state rather than the text just written. I will pass `bench_.Console.EditorText` explicitly, so the dialog starts from exactly what the console got. `ShowCCode` needs a parameter for that, which is a change in the workbench.

For the tests, the C code case is straightforward. I will import "BOX(10,10,60,40,1);CLS(0);" from the console, replace `Bench().RunCCodeDialog` with a hook that records `dialog.Input->toPlainText()`, and click `SpeedButton4`. The hook should see exactly one input, "BOX(10,10,60,40,1);\nCLS(0);\n". The console's `EditorText` should hold the same lines with "\r\n" endings. That pins down both the content and the fact that the dialog runs once.

The picker test has more moving parts. I will save a red a.jpg and a green b.jpg into the project picture folder and add a `PictureWindow` to the fixture. After navigating to it, I wait for loading to end, then call `MoveTile(0, 1)` so that b.jpg becomes picture 1. Because the picker is modal, I schedule a zero-delay `QTimer` that finds the active modal widget and casts it to `PicturePicker`. It records the tile count and samples the centre colour of the first tile's icon, then emits `itemClicked` on the chosen tile, while `designer_->RunPicker("pic")` blocks.

The first open should offer two tiles with a green first tile and return 2. Then I import c.jpg from the temporary directory through `ImportFiles` and wait again. The second open should offer three tiles and return 3, which shows the picker follows additions without the designer being rebuilt. Checking the colour, not only the count, is what proves the order comes from the picture window and not from file names. The test file needs `QTimer`, the picture window header and the C code dialog header.